While reading a lesson there is no way to tell where I am in it: no line number and no sense of how much is left. I would like an optional status line under the page, switched from the View menu and off by default. It should show the current line against the total and the percentage read, and stay current as I scroll, zoom or resize. When it is shown, the text area should give up one line for it. When it is hidden, the page should get that line back. Turning it on and off should leave no trace in the saved settings.

Today `onSize` fits the view into the client area minus the gutter and `appState.barHeight`, and nothing else sits below the text. `TextView_Paint` finishes by drawing any highlight and returns. Nothing after that runs per paint, so anything I draw outside the text area would go stale as soon as the page scrolls.

I want the status line drawn at the end of every paint of the view, so it follows the scrolling without a separate repaint path. I will give `TextView` an optional `painted` callback that `TextView_Paint` calls after the highlight, keeping the highlight's return value. The window could instead draw the line from its own paint handler. But scrolling and highlight updates repaint through the view directly, so that approach would miss them. A callback on the view keeps the view free of any knowledge of the status line and costs nothing when it is null.

The height taken from the text has to be accounted for everywhere the view is sized. `onSize` will subtract `barHeight` plus `statusLineHeight(view)`. I will also add a `fitViewToWindow` helper that reruns `onSize` on the current client rect. The line's height depends on the view's font, so a zoom or font change alters it. `setZoomSize` and the font command therefore need to refit after resizing the text. `createMainView` must set the callback and shorten the area when the setting is already on at startup. `CmdStatusLine` toggles `appState.statusLine`, syncs the View menu check, sets or clears `painted`, refits and repaints everything.

The progress figure needs care at the edges. At top line 0 it reads 0%. When the top line reaches `maxTopLine` it reads 100%, and a top line past the maximum must still cap at 100%. A lesson that fits on one page has `maxTopLine` of 0, so there is nothing to divide by, and it counts as fully read. Intermediate values truncate, so one line short of the end is `(last-1)*100/last`, not a rounded-up 100.

The tests should pin these points down:
- On a fresh start the menu item is unchecked.
- Toggling it checks the item, gives a line height above 8 pixels, and shrinks the area by exactly that height.
- A pixel row through the middle of the strip has more than a handful of non-white pixels.
- On lesson one the numbers read "1/53" and "0%". After End the percentage reads "100%" and the strip's pixels differ, which proves the line is redrawn on scroll.
- Toggling off restores the original height, and the saved settings contain no "StatusLine".
- A table-driven test of `lessonProgress` covers the boundaries above, including `maxTopLine` set to 0.

Because the strip is painted in the page's colours, I also want a test that covers colour scheme behaviour. With the desktop palette light, the page is white and the Desktop item is checked. Switching the desktop to dark repaints the page in the dark scheme's paper colour. Choosing Sepia checks that item and unchecks Desktop, and a later desktop switch leaves the Sepia paper in place. Sepia is stored as `Colours=dword:00000003` and restored on restart, and an out-of-range stored value of 9 falls back to following the desktop.